The driving-line header exposes two constants, the number of points a line holds and the "no data" marker value, under names that only say "Line". In this code "line" also means a text line of the file being read (the line reader, the bytes kept per text line), so those names are easy to misread and invite clashes with other modules. Please give both constants names that clearly tie them to driving lines, and update every user. The point count and the marker value must stay the same, and parsing, saving, recording and counter behaviour must not change.

Right now the header defines LinePointCount as 14400 and LineNoData as 5.0f. It defines them next to LineValuesPerPoint, RollingStartValuesPerPoint and LineTextBytes. The DrivingLine struct sizes all nine per-point arrays with LinePointCount. This file uses both constants throughout. SetNoData fills position, facing, speed, steer and rpm with LineNoData. IsNoDataPoint treats an index outside 0..LinePointCount-1 as no data, or a point whose three position components all equal LineNoData. ParseDrivingLine stops at LinePointCount points and pads the rest. SaveDrivingLine writes every point. RecordLineFrame clamps its index to the last point. AdvanceLineCounter stops once the counter reaches LinePointCount.

The trouble is only the naming. A bare "Line" prefix sits badly in a file that also has LineReader, LineTextBytes and LineInt. Those deal with text lines, not points on a course. Someone reading "LinePointCount" next to "LineTextBytes" has to stop and work out which kind of line is meant. A generic global name like LineNoData is also the kind of thing another module might define too, probably. I want the two constants that describe the driving-line arrays to say so. They become DrivingLinePointCount and DrivingLineNoData, matching the DrivingLine struct they belong to.

I could leave the old names as aliases so other code keeps compiling. I'd rather not. Two names for one value means the ambiguity stays, and new code would keep picking the short one. A clean rename across every user is small and the compiler catches any miss. I'm leaving LineValuesPerPoint and LineTextBytes alone for now. LineTextBytes really is about text lines. LineValuesPerPoint is used in the parse buffer and save array and is less likely to be misread. Widening the rename is a separate decision. In SetNoData, brake and both drift fields are set to a literal 5 rather than the constant. I'm keeping that exactly as it is, since this is meant to be a pure rename with no change in what gets written.

Nothing about bounds changes, and that's the edge I care about. The parse loop still uses a strict less-than against the count. RecordLineFrame still clamps to count minus one and only advances while n + 1 stays below the count. AdvanceLineCounter still returns when the counter is at or past the count, so the counter can still rest at 14400 itself. Every comparison keeps its operator and only the identifier changes.

Beyond this file, every other user needs the same edit. The header's array declarations change, and so do the opponent target-speed code that clamps lineIndex into the line and the red-line drawing that clamps k and k1. The driving-line tests for short and overlong files, the recorder, save/read-back and the counter need it too, and so does the chara-action test that fills OpponentLine. The DrivingLine comment that says the counter runs 0..14400 stays correct. Any other module that still uses the old names needs a look, and the build will point them out.

For tests, I don't need new behaviour checks. The existing ones already pin down what matters: an overlong file parses exactly the point count, and padding past a short file reads as no data with speed 5.0. A full recorder overwrites the last point. A saved recording reads back bit-for-bit, and the counter stops at the array end. Those tests must still pass unchanged apart from the spelling of the constant, which shows the values and bounds are untouched.